When a file section's pointer fixups or marshalling fixups are bad, the loader skips the bad entries and keeps the section anyway. Some of its reference slots then point nowhere or at the wrong place, and a caller can get a data tree with holes. A section whose fixups cannot all be applied should be treated as if reading it had failed: it is dropped, an error names the section, and pointers to it from other sections read as null. This way a damaged file never hands out a partially fixed tree.

Today ApplyPointerFixups reads a section's pointer fixups and hands them to OrvaneOVNFixUp. It ignores whatever that call reports and returns void. The marshalling step in OrvaneFixupFileSectionPhase2 works the same way. It calls OrvaneOVNMarshall, discards the result, and sets SectionMarshalled whenever the fixup table could be read. A fixup that lies outside its sections is logged and skipped ("lies outside its sections"), but the section stays live. Its unfixed slots keep raw offsets or stale values, and the tree built over it has holes. If the fixup table cannot be read at all, the section is also kept with none of its slots fixed.

I want the result of both operations to count. Both OrvaneOVNFixUp and OrvaneOVNMarshall should return a bool, so I need to confirm their signatures report failure. If not, they change along with this. When a section fails, I drop it with OrvaneFreeFileSection, through one small helper that logs "File section %d is dropped: its %s were refused" with the kind of fixup. Dropping beats trying to null out only the bad slots. A bad fixup may have written to the wrong slot, so I can't trust which slots are good, and a partially fixed section is exactly the hole I'm trying to avoid. Freeing the section also makes later pointers into it resolve to null. That is the same state as a failed read, which callers already handle.

The order of operations needs care. In ApplyPointerFixups, MarkNativeTreeStale must still run before the drop, because some slots may already have been rewritten. It also runs when the fixup table could not be read, which also counts as a refusal. An empty or null section still returns true, since there is nothing to refuse. In phase 2, if marshalling is refused, I return right away and skip pointer fixups, because the section is gone. SectionMarshalled is now set only on success. ApplyPointerFixups now returns a bool, but phase 2 can ignore it, since the drop happens inside.

There is a cascade to think about. In the other byte order, marshalling one section may need type definitions that live in another. If section 0 holding the types is dropped, section 1 may then also fail to marshall and be dropped. That is acceptable and consistent, but tests must expect it. I should also check that everything reading File->Sections after phase 2 tolerates a section that was non-null earlier and is now null.

The test for bad pointer fixups should damage section 0's second fixup field by field. It should then check that the file still opens, that both log messages appear, and that section 0 is null. Section 1 should be null only in the swapped order, and OrvaneGetDataTreeFromFile should return a null object. A second test, only for the swapped order, should corrupt a marshalling fixup's type section in each section that has marshalling fixups. It should assert the refusal log and the dropped section, and that a reference from section 0 into a dropped section 1 reads as null. To test that, the small test file needs an option to place the items array alone in section 1.